The PDF reader always shows pages as black ink on white paper. That is harsh in a dark room and tiring over long reading. Users want to pick a day, sepia or night look from the reader's toolbar, and the choice should be remembered so the next reader opens with it.

The whole page must follow the choice: the main picture, the tiles of very large pages and the thumbnails. Coloured content such as a pure blue figure should keep its hue. A selection and a search hit must stay plain to see on every look. Switching quickly must never leave a late picture in the old look.

Today the reader renders each page, the tiles of oversized pages and the thumbnails as plain renderer output, which means white paper. The project already has a small helper, TPageThemes, with Paper giving the paper colour per theme and Apply recolouring an image in place, which returns early for Day or a null image. So the recolouring itself exists. What is missing is the reader using it, a way for the user to choose, and a remembered choice. I also want a Surround colour per theme for the area around the page, so a night page does not sit inside a light-grey frame.

I plan to recolour the rendered images rather than ask the renderer for other colours. Apply works on a finished QImage, so the full-page picture, each tile and each thumbnail can go through the same step after rendering. Cached pictures from the old theme have to be dropped or redone when the theme changes. The selection and search overlays should be painted after recolouring and on top of the picture, not baked into it. That way they keep their blue and red whatever the paper colour is, and the text under them still shows through.

The edge cases worry me more than the main path. Renders are asynchronous, so a picture or thumbnail requested under Night can arrive after the user has already moved on to Sepia. It must be recoloured for the theme in force when it is shown, or thrown away, so a late Night image never wins. Paging away and back after a change must also come back in the current theme, which probably means any page cache is keyed by, or cleared on, the theme. For large pages, the tiles must follow too. In night mode white paper should become black while a pure blue stays 0,0,255, so the recolouring has to leave saturated colours alone and only invert lightness for greys. Night ink should come out light, and Day and Sepia ink dark.

The rest of the wiring is as follows. The toolbar needs a button, SpeedButtonTheme, with an accessible name, opening a menu with three checkable actions, actThemeDay, actThemeSepia and actThemeNight. The form needs SetTheme, Theme and ThemeMenu so tests and other callers can drive it. The choice is stored as an integer under readerPdf / Theme in the ini, and a newly opened reader reads it before its first picture, so it never flashes white. That last point needs a look at where the first render is started.

The tests should pin all of this down. In the existing largePage test, I check a paper pixel next to the blue block. It should be white, go black under Night once the tiles are sharp again, keep the blue centre exactly blue, and go back to white under Day. A new theme test should trigger each menu action in turn and check the following: the theme, the action's checked state, and the stored ini value; the blank corner of the view and a point inside the first thumbnail's page both match Paper for the theme; the first word's ink is light only at night; before selecting there is almost no blue or red over the words; after a mouse selection and a found-text highlight, more than a quarter of the word box is blue or red and some ink still shows. Screenshots for sepia and night are saved for eyeballing.

Finally, the test sets Night then Sepia back to back and waits for a thumbnail signal. It checks that both the view and the thumbnail end in sepia, and that the view is sepia again after moving to the next page and back. Then it opens a second reader under Night. That reader should report Night, have the Night action checked, and show black paper in its very first picture. The test restores Day at the end so later tests start from white.